Several screenshots come out looking unlike what a real user sees. The occupation picker shows a hand-written list of four options with no title and no back button, not the list the profile editor actually offers. The write-topic and select-circle screens are empty because the demo user appears to belong to no circles. The shots should match the real app: the real occupation list under a "职业" title with a back button, and the demo user's two joined circles (下班闲聊 and 赚钱小技巧) on both circle screens, with the first one selected.

Right now most entries in shots() either build a screen with plain<T>() or set it up with a few fixed values. SelectInforVC gets a literal four-item list ("学生", "上班族", "自由职业", "其他"). It gets no title and no back button, so it does not look the way it does when the profile editor opens it. WriteTopicVc and SelectCircleVc are built bare. Whatever circle data they read is empty in the harness, so both screens render with nothing to pick.

For the occupation picker, I don't want a second copy of the list. I'll build a throwaway account::ModifyUserInforVC and take its identifyList(), so the shot follows whatever the editor really offers. I'll also set the "职业" title and setIsSHowBack(true) to match how the editor presents the picker. "上班族" stays as the selected text, but I still need to confirm it appears in identifyList(); if it doesn't, nothing will show as selected.

The two circle screens need different seeding. WriteTopicVc reads the joined circles from wherever the joining screen stores them. So before constructing it, I'll write the demo user's two circles (ids 3 and 1, with titles and seed_circle_N.png logos) through circles::JoinedCircles::store, in a small helper so the data lives in one place. SelectCircleVc accepts its rows directly. I'll build two CircleSelectModel values with postKey, title and iconUrl, pass them to setBodyDatas, and mark the first as current. The list is built from a fixed pair of entries, so calling first() cannot hit an empty list. The ids are strings here because postKey is a QString. The logo names probably match images the demo seed provides, but I should check that they resolve. Using the CircleSelectModel type here needs its header included.

The settle loop also needs attention. It polls until consecutive frames match, waiting 150 and advancing 200 per round, then advances 600 more and waits 100 before the capture. Those steps jump time so far that short-lived states probably animate past, or get cut unevenly, before the shot is taken. I'll shrink the per-round advance to 60 and the final one to 400, so it stays on the same loop structure but moves in finer steps. A test should confirm that the SelectInforVC shot shows the real list with its title and back button. It should also confirm that both circle shots show 下班闲聊 and 赚钱小技巧, with 下班闲聊 current on SelectCircleVc, and that the other shots still settle to stable frames with the new timings.